A repertoire's model-games collection gets created in two places: when analyses are split out of a repertoire, and when the model games are opened from the repertoire itself. The two paths have drifted apart. Only the split path cuts an over-long name down to the collection name limit. The other path appends " · Partides model" to the repertoire's name as is, so a long repertoire name can produce a name over the limit. Both paths should create the collection the same way: same name, same "model" tag, same link back to the repertoire, same length limit.

Today the split routes keep a private `collection_name` helper in an anonymous namespace. It cuts a name to 200 bytes, stepping back over UTF-8 continuation bytes so it never splits a character. The analyses split uses it to build either "name · Partides model" or "name · Anàlisis". For the repertoire case it then calls `create_collection` with the "model" tag and updates `model_collection_id` on the repertoire. `model_games_of` in the model-games code repeats those three steps by hand, but it never truncates. So the same logical collection is built twice, and only one copy respects the limit.

I want a single `create_model_games(c, user, repertoire, name)` in the collections layer that returns the new id and the name it used. Both callers can then go through it. The truncation helper has to move out of the anonymous namespace so that the shared function can use it. I'm exposing it as `fit_collection_name`. I keep the permission logic where it is. `model_games_of` still requires Admin and returns an existing link early. The split route still reuses an existing model collection only when the user is at least Editor on it. The helper only creates and links. Pushing the role checks into it would force one policy on two callers that check different things.

In the split route the branch becomes three-way: reuse the existing collection, create model games through the helper, or create the analyses collection. Analyses keep their " · Anàlisis" suffix, no tag and no link. Since the helper returns the pair, `std::tie` assigns `target` and `target_name`, which is why `<tuple>` is needed. In `model_games_of` a structured binding does the same. The split-by-event route only changes which truncation function it calls, and it still truncates the event name twice with the same result.

A test should pin down a few things. A repertoire whose name sits near or over the limit, and which ends in multi-byte characters, gets a model collection name within the limit with no broken character, whichever path creates it. Both paths produce the same name, tag and `model_collection_id` link. The analyses split and split-by-event return the same names and counts as before.